The test suite does not build cleanly with stricter compiler warnings. Some tests throw away a result that the compiler now flags, and another test does pointer arithmetic on a string literal. We want the tests to compile without these warnings, so warnings can be treated as errors, while each test keeps checking exactly what it checks today.

In the two-file replacement tests, ReplaceTogether is called inside ASSERT_THROW only so that the step callback can throw Stop partway through. Whatever ReplaceTogether returns is dropped. Its return value is probably marked must-use now, so the compiler warns at these two call sites: the damaged-marker test and the damaged-temp test. I don't want to remove that marking, because it protects real callers. Silencing the warning for the whole file would hide real mistakes. Storing the result in a local variable doesn't fit either, since the statement is meant to throw, and it would just trade one warning for an unused-variable warning. An explicit cast to void says plainly that we ignore the result on purpose, and ASSERT_THROW still sees a single statement. The commas inside the call sit within parentheses, so the macro arguments don't change.

Any other place in this file or nearby tests that discards the same result should get the same treatment, and that still needs a look. Separately, the thumbnail test builds its search range as "_PMB" + 4, which adds an int to a string literal. A string_view with begin and end gives the same four-byte range without the warning. The tests' behaviour should not change: Stop must still be thrown at the same step, and the checks on the temps and marker files that follow stay as they are. A warning-free build is what shows the fix worked.